The trailing comments on the fields of the `Style` struct are padded with extra spaces so they line up in a column. That differs from the project's usual single-space formatting and makes every neighbouring edit noisy. Each trailing comment should sit one space after its code.

Today several members of `Style` carry trailing comments that are pushed out with runs of spaces to align in a column. These are `width`, `fieldPadding`, `focusRing`, `visibleRows`, `listFill` and `pillPadding`. The `fieldFont` comment already follows a single space, so the struct mixes two styles. Hand alignment like this probably doesn't survive the project's formatter. Renaming a field or adding a longer one would force re-padding of every comment, which churns unrelated lines.

I'll collapse each gap to a single space and leave the comment text, member names, types and defaults (440, 5, 0.6, 9 and so on) exactly as they are. The struct's meaning doesn't change. Re-aligning the column by hand isn't worth it, because it would just drift again. Nothing else needs to change, since this is whitespace only, and there is no behaviour for a test to pin down. A formatter check, if the project has one, would be the guard. Other files with the same padding may need the same treatment, which still needs a look.